The screen-binding helpers Wpisz2RW, NadwazkaExit and IncrementBeforeSlash always act on one process-wide state. So a weighing station's entry fields, record and weight rounding can't be kept separate from another station's. They should act on the particular station they are called for. That way several stations, or tests, don't clobber each other.

Today Wpisz2RW takes its ScreenBindings and TRekWaga from the global st(). NadwazkaExit and IncrementBeforeSlash also read their bound fields through st().Bindings. The weight formatting and rounding in NadwazkaExit calls RoundWeight and FormatWeight with no station, so every caller shares one state. I mean to pass a StationContext& into each of the three. Each one then reads Bindings, and Wpisz2RW also RekWaga, from that context, and the context is handed to RoundWeight, FormatWeight and the weightText helper. The header only needs a forward declaration of StationContext, not an include. Plant-wide settings such as KierZakupu probably stay on st().plant. Only per-station data moves.

The behaviour stays the same. The non-integer customer code check returns false and leaves KOD unchanged. NadwazkaExit still bails out with its notice when Brutto, Tara or Netto is unbound, and it blanks net when net is not positive. Callers such as TurnoverStation::UstalTare must pass their own stn_. Tests should build two contexts and check that one station's bindings and record are not touched by calls made for the other.